The experiment summary assumes a fixed list of built-in measures, but experiments can now name their own measures and record a stop step for each run. As a result the summary reads the wrong columns of the runs table and labels them with the wrong names. A malformed number in runs.csv also fails with an unhelpful conversion error. The summary should use the measures the experiment file declares, read them from the right columns, and keep each combination's per-run values available. A bad value should give a clear message naming the run and the measure. Long measure names should still line up in the text report.

Today the TSummary constructor takes its measure names from TExperimentRun::MeasureNames(), a fixed list of thirteen built-ins. It finds the first measure column as 3 + the number of variables + 1, meaning the three leading label fields, the variable labels, then the seed. Each non-empty field is parsed with std::stod and pushed into the per-combination, per-measure vectors. Text() prints a table with a fixed 18-character measure column.

That no longer fits. The run code is moving to measures described by TMeasure, some defined by the experiment. MeasureNames() and IsTiming() are going away there, and each run now also records a stop step, because runs can stop early. So the summary must take its names from Experiment.Measures(), calling m.Name() on each, in the same order the run writes them. The first measure column moves to 3 + variables + 2, since the stop step follows the seed. I'll add a comment saying so, because a bare "+ 2" is easy to misread later. I'm not taking the names from the header of runs.csv. The experiment is the authority on what the columns mean. The header only echoes it, and the old code already trusted structure over the header.

Parsing is the next problem. std::stod throws std::invalid_argument or std::out_of_range with no context, and it silently accepts trailing junk such as "3.2x". With user-defined measures, odd content in the table is more likely. I'll use std::from_chars, which neither allocates nor throws and tells me where it stopped. If ec isn't success, or the end pointer isn't the end of the text, I throw EExperimentInput naming the run number, the measure and the offending text. Empty fields are still skipped, as before: a measure with no value in a run simply adds nothing to n. One thing I still need to check is whether from_chars for double is supported on our toolchain. Also, it won't accept a leading '+', which stod takes. I need to confirm how the writer formats values, because if it writes a leading '+' the strictness could reject legitimate rows.

I also want each combination to carry its raw per-measure run values. That way later consumers, probably the plots or the stop reporting, can use them without reparsing runs.csv. So TCombination gains a Runs field holding perMeasure, which means a header change. The constructor also now keeps a reference to the experiment, FExperiment. That needs a member in the header, and callers must make sure the experiment outlives the summary. The include of UExperimentRun.h is no longer needed here once MeasureNames is gone.

In Text(), custom measure names can exceed 18 characters and would break the alignment. I'll compute width as the maximum of 18 and the longest name plus 2, and use it for both the header and the rows. Csv() is probably unaffected, since it reads FMeasures.

Tests should pin down several things:
- A runs table with a stop-step column yields the right means for each measure.
- An experiment with custom measure names produces those names in Csv and Text.
- An empty field lowers n without an error.
- A value like "1.5abc" or "abc" throws EExperimentInput naming the run and the measure.
- A measure name longer than 16 characters still aligns its columns.
- Runs holds the values in run-number order.